Tests need a second running copy of the program to rename a transcript in a shared case. This would drive the case window's handling of outside list changes, such as keeping the reader's place and keeping the status line correct. The helper today can only lock or check a case. It should also rename a transcript by ID to a given name and report whether the rename succeeded.

Today the helper opens the case named in argv[1] and reads KIND from argv[2]. For a KIND of zero or more it takes a case lock of that kind. For -2 it only checks the file, as a window does before it closes its case. A refused lock or a failed open is reported through Report along with the messages the user saw, and the helper exits non-zero. The case window is now changing: TranscriptListChanged will remember and restore the reader's place, and ShowTranscriptNode will look its node up again after loading. Exercising those paths needs a rename made by another process. I add KIND -3 with ID and NAME arguments. It calls the data module's RenameTranscript, prints "RENAMED" with exit code 0, and otherwise prints "REFUSED" with exit code 3.

The check sits right after OpenCase and before the lock branch, so no lock is taken first. That probably matches what a plain second copy does when it renames. A missing NAME argument (argc of 4 or less) also counts as refused, so bad arguments fail cleanly. The header comment has to describe the new kind. Tests should pin down two things. First, a rename from the helper makes an open window reload its list, keep its place and show a correct status. Second, a rename to a name already taken comes back REFUSED.